When a transfer fails, the error description begins with the effective URL of the request, taken as it is. If that URL has a user name or password in it, those credentials end up in the error text that goes back to the host. Error descriptions should still name the URL and the failure, but never carry credentials.

Right now the Transfer's error description takes CURLINFO_EFFECTIVE_URL, puts ": " and the detail after it (either errorText_ or curl_easy_strerror), and passes the whole string through validUtf8. The URL is copied exactly, so "user:pass@" in the authority reaches whoever reads the message. The comment says these descriptions go to the host, so the URL has to be cleaned before it is joined to the detail. It is the only spot in this code where a URL is put into error text, but other error paths should probably still be checked.

I'd rather let libcurl's URL API parse the URL than split the string myself, because userinfo can contain escaped characters, and if the URL has no scheme, hunting for '@' in the path is easy to get wrong. My plan is to parse with curl_url_set, clear CURLUPART_USER and CURLUPART_PASSWORD by setting each to nullptr, and read the URL back out. If curl_url() returns null, I hand back the input untouched, and I do the same if any step fails. Because of that fallback, the "server" placeholder and unparsable strings pass through unchanged. curl_free accepts null, so the cleanup can run on every path. Tests should cover these cases: a URL with user and password comes back without either, a URL with only a user also loses it, a URL with no credentials comes back identical, and "server" comes back unchanged.